The shared sample-file builders for the test suite each write their bytes by hand through a private writer. Meanwhile the BMP, PBMP, RIFF palette and PL98 tests each keep their own copy of the same header layouts. When a test needs a slightly malformed file, such as a different offset, a wrong data size, a fake sub-palette count or a missing auxiliary table, it has to re-spell the whole layout. Each test suite should be able to describe a file by its fields, override just the one it cares about, and get bytes laid out the same way everywhere.

Right now every sample builder in this file streams bytes through a private `ByteWriter` with methods like `u8`, `u16`, `u32`, `tag` and `pattern`. `sampleBmp`, `samplePbmp`, `sampleRiffPalette` and `samplePl98` each spell out their layout inline. The palette tests keep a second copy of the PL98 and RIFF layouts built on `palette_testing::Bytes`, and the BMP tests already want `bmpFile` and a `BmpFields` struct with sensible defaults. So each format's layout exists in several places, and a malformed variant means another copy.

The fix is to make the layouts public and field-driven. That means `bmpFile(BmpFields)`, `pbmpFile(PbmpFields)`, `riffPalette(entries, optional dataSize)`, `pl98Head` and `pl98File` over `Pl98Fields`, plus `headRecord` and `greyTable`. The existing `sample*` functions become thin callers that fill a fields struct and hand it over, so their output must stay byte-for-byte what it was. I'll build on the header's `fileOf`, `chunk`, `append` and the little-endian value helpers rather than keep `ByteWriter`. One could instead expose `ByteWriter` and let tests keep streaming, but that keeps the layout in every caller, which is the thing to get rid of.

The derived sizes need care, because defaults must reproduce the old bytes. The PBMP form size was image size plus 32, plus 1048 with a palette. I'll name those `PbmpOverhead` and `PbmpPaletteSize` instead of computing them, since the stored value is what the reader sees. The head chunk count stays 4 with a palette and 3 without. For RIFF, the file size is 16 plus the entry bytes, and the default data size is 4 plus the entry bytes. The count field now derives from entry bytes divided by 4 rather than a separate argument. That matches, because `sampleColours` emits four bytes per entry. The palette tests pass a raw colour slice and sometimes an explicit `dataSize`, so that parameter is an optional.

For PL98, `subPaletteCount` is optional and defaults to the number of sets, so a test can claim more or fewer sets than it writes. The mask is a fixed array of words. Each set carries colours, palette index and kind. `pl98File` appends the tables, then either a 1 flag with the aux table and two values or a lone 0, then a zero trailer. `samplePl98` previously looped `count - 1` times for the per-set index and float tables. I'll loop from set 1 to the set count instead, which gives the same number. I also drop the stray `static_assert` on 4352, which checked nothing useful. For the BMP sample, `colourTable` needs clearing first, because `BmpFields` probably defaults to a grey table. The sample's own table goes in as `i * 0x010203` words, and pixels come from `samplePixels` with seed 0.

Beyond this file, the header has to declare the new structs and functions with their defaults. That needs a look to confirm the defaults: `BmpFields::type` holding "BM", an info size of 40, compression and clrUsed at 0, PBMP bit depth 8 and flags 8. The PL98 and RIFF palette tests switch to `testing_support::Bytes`, a plain byte vector, so `load(file.data)` becomes `load(file)`. `palette_testing::testColors` and `pattern` have to return byte vectors instead of appending to a builder. The BMP tests pick up `using namespace testing_support`.

The existing tests that load `sampleBmp`, `samplePbmp`, `sampleRiffPalette` and `samplePl98` should keep passing unchanged, and that is the real check that the field defaults reproduce the old bytes. A direct comparison of each sample against a known size would also help: the PBMP form size with and without a palette, and the RIFF sizes for 256 entries. The palette tests will then exercise overridden data sizes and sub-palette counts through the shared builders.